A jigsaw name from the download list becomes a file name in two of our folders, part of a URL, and text the player sees. Today it is refused only when it is empty, ".", "..", longer than the byte bound, or holds a path separator or an ASCII control character. Names with leading or trailing blanks, broken UTF-8, C1 controls, line separators or direction marks still get through. A refused name also fails with no explanation at all. Such names should be refused before the source is asked for anything. The player should see why, but only when errors are being reported; a batch run should stay quiet and just count the failure.

Right now `SafeJigsawName` sits in an anonymous namespace and works byte by byte. It rejects an empty name, one over `kMaxJigsawNameBytes`, "." and "..", and any byte below space, 0x7F, '/' or '\\'. Every byte at 0x80 or above passes untouched. That lets in "caf\xE9", which is no UTF-8, and U+0085, whose bytes are C2 85. It also lets in U+202E, U+2066 and U+2028, and a lone " ". When the check fails, `DownloadJigsaw` returns `kArchiveFailed` and tells the player nothing.

The RAR side already needs the same judgement for entry names: printable UTF-8 with no line separators or direction marks. So I want one shared test of a plain outside name, `PlainOutsideName`, that goes with `OutsideText` into a platform header. Widening the byte loop here would leave two rule sets that drift apart. `SafeJigsawName` then keeps only what is particular to jigsaw names. That is the empty, "." and ".." cases, the byte bound, the path separators, and a new rule against a leading or trailing blank, since such a name makes a confusing file name and message. The function moves to the header with its bound so tests can reach it. The header comment should say the refused characters are those `OutsideText` blanks, which probably means `OutsideText` has to blank the new classes too; I still need to check that. The archive error message can then also name an entry it refused, shown through `OutsideText`.

A refusal shows the warning "\"…\" cannot be a jigsaw's file name." only when `reportErrors` is set. The name goes through `OutsideText`, so controls never reach the dialog raw. Inner blanks stay allowed: "a b" and "big cat~" must still be fetched, as must U+202F and "caf\xC3\xA9".

The test keeps the existing cases and moves " " to refused. It adds " a", "a ", "caf\xE9", U+202E, U+2028, U+0085 and U+2066 as refused, and "a b" and U+202F as asked for. Every case now expects exactly one message: not-found for names that are asked for, the refusal text for the others. Each refused name is then run again with reporting off, and that run must leave no message. The player folder must stay empty throughout.